Naming the temporary file that extraction writes next to its target pulls in the C library's formatted printing, which is only there to turn a number into eight hex digits. That costs tens of kilobytes in the shipped program. The temp names should stay exactly as they are while that dependency goes away.

Right now the loop that picks a temp name formats `start + i * 0x9E3779B9u` into a nine-byte buffer with `std::snprintf` and the "%08x" format. It then builds `folder + "unz" + number + ".tmp"` and tries `platform::File::createNew` up to `attempts` times. That one call is probably the only reason `<cstdio>` is included here. It drags printf machinery into the binary for a trivial conversion. I'll confirm nothing else in this file uses `<cstdio>` before dropping the include, and whether other files still link printf in is worth a look separately.

I'll write a small private static helper next to `attempts`. It fills an eight-character string with '0' and writes nibbles from the last position backward using a lowercase digit table. I'm not pulling in iostreams or `std::to_chars`: iostreams would cost more than it saves, and to_chars support may be uneven across our toolchains. The output has to match "%08x" exactly: eight lowercase digits, zero-padded, with no prefix. A test should check 0, 0xFFFFFFFF, and a value with leading zero nibbles such as 0x00ABCDEF.